The companion's status command prints only human-readable text. Scripts and other tools that want the feed address, the time of the last accepted fetch, the counts of cached events and kept notes, or the unread lines have to scrape that text. The output also does not say when the window would next fetch. The command should be able to emit one machine-readable JSON object with these facts, including when the next fetch is due, both as formatted local time and as Unix seconds. The plain output should stay as it is, except that the unread-lines text needs to be passed through the same field sanitising as the feed address.

Right now runStatus loads the settings into an AppState. It then writes feedSourceLines for the feed address and last update, the counts of newsList and notesList, and unreadLinesText when that text is non-empty. It has no clock, so it cannot say anything relative to now, and it has no structured output. The unread text goes out raw, while the feed address is wrapped in textField. That inconsistency means odd characters in the unread text go straight to the terminal.

I'll give runStatus a Clock and a json flag. The flag defaults to false in the header so existing callers keep the text path. For the next fetch I'll mirror the window's rule: the fetch becomes due once more whole seconds than refreshIntervalSeconds(state) have passed since lastUpdate, so due is lastUpdate plus the interval plus one second. If there was never a fetch (lastUpdate is kTimeZero), or lastUpdate lies in the future, the fetch is due now. A computed due time already past is also clamped to now. Timestamps go through localToUtc and toUnixSeconds, so consumers get an unambiguous epoch value beside the locale-formatted string. I'll use nlohmann::ordered_json so the key order stays stable. I'll dump it with the replace error handler so invalid UTF-8 in the feed address cannot throw.

Fields that only mean something in some states become null instead of being left out. lastFetch and lastFetchTimestamp are null when nothing was fetched, and unreadCopy is null when there are no unread lines. unreadCopyWritten is true only when there are unread lines and state.backupWritten is set. feedIsDefault reflects whether feedUrl is empty. unreadLines adds together the unread note and event lines.

Callers of runStatus need the clock now. The status test passes a FixedClock, and the command-line dispatch probably needs a way to request JSON; that still needs a look. Tests should pin down several things. The JSON for a file that never fetched should give nulls and a due time of now. A recent fetch should give due at lastUpdate plus interval plus one. An old fetch should clamp to now, and a future lastUpdate should also give now. The unread-copy fields should switch with the unread count. The text output should still match, with the unread text now sanitised.